The settings dialog opens with nothing chosen in its navigation tree, so the Lua editor's page is not the one a user sees first. It should open on the Lua editor page with the "*.lua" node selected in the tree, so the tree and the visible page agree from the moment the dialog appears.

Today the TSettingsForm constructor wires the navigation tree so that choosing an item switches JvPageList1 to the index stored in that item's Qt::UserRole data. Nothing selects an item when the form is built, though. The test only reaches the jvspLua page by calling setCurrentItem on the "*.lua" child itself. I want the form to choose the Lua node on its own. I'll look it up by its stored page value, jvspLua, and not by a fixed position such as topLevelItem(2)->child(0). That way the lookup survives reordering of the tree. I'll walk the tree with QTreeWidgetItemIterator and stop at the first match. Because the current-item handler is already connected when the selection happens, the page follows without my setting it a second time.

The test should check the state of a freshly built form: the current page is jvspLua and the current tree item is the "*.lua" node. It should then select the fourth top-level item and confirm that the tree still drives the pages, here jvspLangs.